When sections or detectors of a counter file are picked for plotting, the current pattern is left unchanged, so it can be a counter that is no longer shown. Per-pattern commands, such as point selection, integration and fit set-up, then act on a hidden counter. After either dialog, the current pattern should be the first counter ticked, the same way the file dialog makes the first file ticked current.

Right now select_sections_to_plot turns each section's counters on or off with set_trace and counts the sections ticked, but it never touches grv.pattern_counters.current_pattern. select_detectors_to_plot behaves the same way: it resets files_read and adds one for each detector ticked. So the current pattern stays at whatever slot it held before, and that slot can now be hidden. Elsewhere, a mouse mode is being made to check that its pattern is still current and still shown, so the current pattern has to point at something visible.

I'll fix this inside each loop, the way the file dialog does it. The first time a tick lands while the running count is still zero, I set current_pattern to that counter. In the section dialog, that is first_counter(n), the first counter of the first section ticked. In the detector dialog, it is first_counter(s) + m - 1, using files_read as the running count. If nothing is ticked, current_pattern keeps its old value. The test should pin the section case to 31 and the detector case to 32 when detector 1 is unticked.